The labour-budget methods (GetMaoObraOrcar, GeraOrcaMaoObra) are still registered as unimplemented stubs. To implement them, each needs the same check that calculaDeprec already does inline: read the year and version from a sent packet and reject packets that lack them or mix them. That check should live in one shared place, not be copied per method.

Today calculaDeprec looks up the NRANOORCAOP and CDVERSORCAOP fields itself. It skips rows where the year is null or the version is not numeric, and normalises each remaining year through BudgetAccess::checkYear. It throws a BadRequest RpcError when the fields are missing, when rows disagree, or when no row carries a year. The labour methods being added need exactly this, so I am moving it into the calc helper file next to selectedRows as packetBudget. It fills year and version through out-parameters, and calculaDeprec keeps its locals and calls it. The messages become generic, without the "calculaDeprec:" prefix, because the helper no longer knows who calls it. That means the error text clients see from calculaDeprec changes.

The helper clears year first, so the "no year" check holds even if the caller's string is not empty. The header gets a declaration, this file includes BudgetAccess.h, and the pending stubs are dropped in favour of registerLabourMethods. Tests should cover missing columns, mixed years or versions, skipped null rows, and an all-null packet being refused.